Several test sources and one header no longer match the project's formatter output. Some long test statements run past the column limit, and one trailing member comment is out of line with its neighbours. Running the formatter over these files would rewrite them, which adds noise to unrelated reviews. The files should read the way the formatter lays them out, with no change to what any test checks.

In the DbDataSetTest case KeySharedWithAnotherRowChangesNothing, the ExecSQL call that creates and fills the Loose table and the QStringLiteral that builds the refused message are wrapped by hand. The formatter would break them differently: the string argument goes on its own line, and the initializer moves below the `=`. Other files have the same kind of drift. There are overlong EXPECT_EQ lines in the DbConnectionTest cases, the script.replace call in LooseKeySchema, and the newConfig call in OpenSave. The comment on m_readRow is also out of column with the comments above it. I don't judge how each line should wrap. I take whatever the formatter produces, even where it joins an argument onto a longer line, as it does in LooseKeySchema, because hand tweaks would drift again on the next run.

This must change nothing else. The adjacent string literals still concatenate to the same SQL and the same "Nothing was %1: …" message, and `+ path` stays attached. No expectations, arguments or member declarations change. The check is that every affected test passes unchanged, and that running the formatter again on these files leaves them as they are.